Three of the benchmark programs that compare our window against Debian's rotctld each carry their own copy of the code that starts rotctld. Each copy picks a free local port, launches rotctld with a Hamlib model number and the pty serial path, and waits for it to accept connections. The GS-232B turn-timing bench also has its own raw loopback TCP connect helper. Any fix to startup or readiness now has to be made in several places, and the copies can drift apart. Each bench should get the same rotctld startup from one shared place, with the same arguments and failure behaviour as today.

This bench finds a port by briefly listening on a QTcpServer on LocalHost, reading serverPort() and closing it. It then starts rotctld with "-m 603", "-r" set to the pty's ports/COM1, and "-T 127.0.0.1 -t port". Next it polls with QTest::qWaitFor for up to 5000 ms, opening a QTcpSocket that waits 100 ms per try. If either waitForStarted(5000) or the poll fails, main returns 1. Two sibling benches repeat this block almost word for word. They differ only in model 601 and in where the pty directory comes from. That duplication is the real cost. It is why I am moving the sequence into a shared bench header that all three include.

The helper takes the caller's QProcess by reference, the model as a string, and the serial path. The caller keeps owning the process, so the existing rotctld.kill() after timing stays where it is. The helper returns the chosen port, or 0 on any failure. Port 0 is never a valid listen port, so each caller can keep a single early return of 1 without needing a separate status value. I am also dropping the file-local connect_to here and pulling in kestrav::bench::connect_to alongside serve_while. That assumes the shared version behaves the same as the old one: loopback, TCP_NODELAY, and -1 on a failed connect. That still needs checking against its definition.

The race between closing the probe server and rotctld binding the port is still there. I am only moving it, not fixing it. Once nothing else uses the QTcpServer and QTcpSocket includes, they can probably go from this file. To check the helper, I would run each bench and confirm rotctld answers on the returned port. A missing rotctld binary should still make the bench exit with 1.